The owned-equipment dialog test that checks OK is overloaded. Besides checking that OK saves the file and stores only male or female, it also walks through Esc keeping the file. The next test already covers Esc and the close box, so the overlap makes both harder to read and maintain. The test should check one thing: that OK writes the file and stores only male or female settings, and that the sex filter then limits the owned list.

Right now OkSavesAndStoresOnlyMaleOrFemaleEscKeepsTheFile owns two helmets and switches to the owned-all view, then checks both are listed and presses OK. It checks m_nOwnSex and m_nOwnWeapon are 2, keeps the saved bytes and asserts the size is 12 + 2 * 28. Next it reopens the dialog, checks that female and gunner come back checked, and confirms the sex filter hides the men's helm. After that it clears the owned list, answers No to the prompt and rejects. It checks the end code is cancel and the file is unchanged, then reopens once more to see both helmets again. The Esc half repeats what the test right after it is about ("Esc and the close box ask about changed…"), so I am dropping it and renaming the test to OkSavesAndStoresOnlyMaleOrFemale.

With the Esc part gone, I no longer need to keep the saved bytes. The size check on folder.Read("OwnEquip.dat") can be a plain EXPECT_EQ. The check that both helmets are listed before OK is not what this test is about, so it goes too. I still click kIdOwnedAll, but only after reopening and choosing both weapons, right before the filtered assertion. That way the assertion that only "レディヘルム" shows probably does not depend on the view mode surviving a reopen. The test should pin down the stored sex and weapon values, the file size, the restored radio buttons, and the sex filter on the owned list. This fits the wider tidy-up in other test files, which swap long per-field structs for compact string comparisons.